Every benchmark program repeats the same startup: force the offscreen platform, build the shop application, prepare it, copy the history database somewhere private, and install the scripted answers for message boxes, modal dialogs and report previews. It also repeats its own millisecond helper. The goods-sales benchmark should start up the same shared way as the other benchmarks, so fixes to setup happen in one place.

Right now the goods-sales benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a ShopApplication and calls prepareApplication. It prints its own usage line when no argument is given, copies argv[1] into a QTemporaryDir as shouji.db, makes the copy owner read/write, and points SHOUJI_HOME at that directory. Then it declares Msg::Script, Modal::Script and ReportPreview::Script by hand, and it keeps a local ms() over QElapsedTimer. The other benchmarks are moving onto bench::ShopRun and bench::ms from the shared bench support header. This file is the one copy that doesn't use copyIntoProgramFolder and has its own copy logic, so it is the most likely to drift from the rest.

I'll replace all of that with a bench::ShopRun named "bench_goodssales". The rest of main still sends scripted answers through `messages`, so I bind a Msg::Script reference to run.messages. I take the file path from run.path and return 2 when it is empty, which matches the other benchmarks. One edge case: before, a failed copy returned 1 with its own message. Now any empty path returns 2, so I should check that ShopRun reports the missing argument and a copy failure itself. The scripts, the temporary directory and the application live in `run`, which lasts until main returns, as they did before. The sqlite3_open on the path stays as it is. A smoke run with and without a database argument should confirm the exit codes and that no dialog blocks.